The in-game test helper keeps a single playing scene, a function-local static, for the whole test program, so state left by one case carries into the next. Cases in one process should each get a fresh scene, so that they can run together without depending on order.

Right now fPlayingScene holds a function-local static CountingScene. Each call marks it loaded and paused and sets it on the game manager, but the object and its counters live until the process exits. That is fine only while every case runs in a process of its own. Once several cases share a process, a second case inherits the first case's counts and whatever the manager still points at. The screen helper is moving to gametest::PerCase for the same reason, and the game's services now end with every case. So the scene should follow the same lifetime.

I'll fetch the scene through PerCase<CountingScene>::fGet with a factory that news one up, and keep setting mLoaded and mPaused and calling fSetScene on each call. That way repeated calls within one case still return the same scene. I should still check how the manager lets go of its scene pointer when the services end at case end, because a dangling pointer would be a real problem. A test should show that two cases in one process each start with a scene whose counters are zero.